The production sometimes ends early. Once the song's first row has been heard, a reading of the heard clock can still come back as "before the song", or find nothing at all. The position then reads past 1550 and the production stops. The current threaded test cannot catch this, because it quietly skips every look that finds nothing.

From the first heard row onward, every look must find the song and give a position it really shows. This has to hold for the real song, on two cores, and on one core where the reader can be preempted mid-look.

In HeardClockIsReadWholeWhileTheAudioThreadRecords, the reader loop does `if (!snd_heard_look(frame)) continue;`. Any look that finds nothing is thrown away before it is counted. That made sense at start-up, when nothing has been heard yet. But it also hides the failure that ends the production: a look that comes up empty, or that reports SND_POSITION_BEFORE_SONG, after the song is well under way. Besides a read count and a final frame check, the test only checks that positions are in the shown set, that trigger ages are not negative, and that the clock never runs backwards. None of those checks sees a missed look.

So I am changing what the test tolerates. I keep a flag for "the first row has been heard". It becomes true only when a look returns exactly 1, and until then an empty look is still skipped. After that, every look is counted. A look that finds nothing, or a position equal to SND_POSITION_BEFORE_SONG, goes into a new `failed` counter, and the test expects it to stay at zero. Both frames are still read each round: the newest one and the one 20000 frames behind it. I still need to confirm that the look-back frame can never fall before the first row once that row is heard, or it would count falsely.

The synthetic song in that test is small, and one run is too gentle. The failure probably needs the writer to go round the tick history while a reader sits in the middle of a look. That is much likelier with the real song and a writer running its ticks far faster than a device would. So I want a reusable stress kit in tests/kit/heard_stress.h. It takes the song's bytes plus options for a read count, a time limit and a one-core mode, and returns counts of reads, ticks, before-song readings, failures and unknown positions. Keeping this in the kit rather than inside the test means a longer benchmark run, say tens of millions of reads, can drive the same code.

The new test, TheRealSongIsNeverReadAsBeforeTheSongAfterItsFirstRow, loads data/afro.mod from ZK_SOURCE_DIR. It asserts that the file opened, then runs the kit twice: once with the threads free to race on two cores, and once pinned to one core, where the reader can be preempted at any point of a look. Each run is capped at 20,000,000 reads and 1.5 seconds. A SCOPED_TRACE names which mode failed.

Zero failures only mean something if the stress actually happened. So I also require more than 10000 reads, and more than 2 × SND_TICK_HISTORY ticks, so the history is known to have wrapped at least twice. Then before_song, failed and unknown_positions must each be zero, and each message gives the total reads for context. The existing test keeps its other expectations unchanged, including the final frame check against 300 × 4096. The wanted outcome is that no look fails once the song is heard, and these tests are what pin that down.